Modules running in the host's post-step callbacks read state vectors that disagree with the simulator's. Position, velocity, rotation and angular velocity already show the end of the step there, while the simulator still shows the step's start. Several related behaviours also differ. Changing touchdown points on a landed vessel releases it at once instead of at its next step. The integrator starts each step fresh instead of from the previous step's end accelerations. The ground test uses the planet sphere instead of the local horizon. The vessel state needs to support matching all of these, so that modules behave the same in this host.

Today the physics body holds only current state: pos, vel, rot, q and omega, plus landed and thrustEngaged flags. For returning to the landed state it keeps restCheckT and restSinceT, a restCheckPos in the planet frame and a restCheckRot matrix. Anything a module reads in a post-step callback therefore comes from the end of the step. That disagrees with the simulator, which makes the new state vectors current only after those callbacks. Setting touchdown points on a landed body clears landed immediately. Nothing records the accelerations the integrator finished with.

I'll group the state vectors a module reads into a small Kinematics struct. The body keeps a stepStart copy of it, and the accessors choose that copy when the world is in a post-step callback. Copying only these four fields, and not the whole body, keeps the new surface quantities current, which matches what the callbacks see in the simulator. I'll also add acc (global axes) and arot (vessel axes) as the end-of-step accelerations that seed the next step's first stage. I'll add forceActive so a landed vessel lifts off at its next step instead of inside the setter. On the rest bookkeeping, restSinceT goes away: restCheckT alone records since when the vessel has rested, with -1 meaning not resting. The check orientation becomes a quaternion in global axes. A contactSpeedChecked flag marks a contact whose descent has already been limited for the substeps.

Every setter has to refresh stepStart. Otherwise a callback would read stale vectors. The setters that put a vessel on the ground also need to zero omega. Free flight needs acc seeded with gravity, and the reset helper clears forceActive and arot. Tests should check four things. A post-step GetGlobalPos returns the start-of-step position. Changing touchdown points keeps the vessel landed until its next step. Status reported with atStepStart matches stepStart. Setters leave stepStart equal to the current state.